Two shelf-surface tests, widgetBlocksScrollWithTheColumn and aWidgetBlockRelaysOutOnlyForANewHeight, each build the same arrangement by hand: a header widget 40 high as the column's first block, above a recorded list of 200 items. The copies can drift apart, and the tests read as setup rather than intent. I want that shared arrangement written once and used by both tests, so that each test shows only what it checks. Behaviour should not change.

Right now both tests make a QWidget header, give it a minimum height of 40, resize it to 10 by 40, and build a block list. That list holds a WidgetBlock for the header followed by recording(items(200), ShelfLayout::list, m_calls). They then pass it to m_surface->setBlocks. The setup is identical, word for word. If someone later changes the header height or the item count in one test but not the other, the tests quietly stop describing the same column. I'll move that setup into a private helper on the test class that takes the header by reference. It uses m_surface and m_calls, so a member function fits better than a free function in the anonymous namespace.

The header itself stays a local in each test. The surface reparents it into its viewport, and the test must keep owning it for the test's lifetime. So the helper should configure a widget the caller owns, not create one. What follows in each test stays where it is: the parent and visibility checks in one test, and the processEvents and takeInvalidated calls in the other. Nothing about the surface changes, so no new test is needed. Both existing tests should pass unchanged, with the same header geometry and the same 200-item list. Other test files are being tidied the same way, for example a shared two-probe window in the pressable tests. I'll keep the comment on the helper short and stating the shape it builds.